When the main loop's iterations are driven directly, without pre-start, the socket layer's notion of "now" falls back to the wall clock instead of the loop time. Sockets can then close against a different second than the iteration took, and an injected clock is ignored. Socket close decisions should follow the loop time whenever an iteration or pre-start has taken it, and go back to the wall clock after a stop.

Right now tesk_socket_now uses the loop time only when tesk_server_main_is_running() says so. The running flag means "the loop is in force", not "the loop time has been read". take_loop_time reads the clock every iteration. But an iteration driven on its own, for example by a test calling tesk_server_main_loop_iteration, never sets running. So sockets fall back to time(nullptr). That breaks the one-now-per-iteration rule, and a socket with a close time far in the past by the wall clock gets destroyed early.

I'll track a separate flag that take_loop_time sets and tesk_server_main_stop clears. I'll expose it through the header, and switch tesk_socket_now to use it. I won't widen what running means, because other code probably relies on it. A test should stop first, install a fixed clock, and iterate. It should check that a socket stays until the fake clock reaches its close time, and that after stop the result is the wall clock again.